When the database file exists but is damaged, the startup warning says "Non trovo il Data Base …", as if the file were missing. That misleads users. Only a truly absent file should read "not found". A file that is present but unusable should say it cannot be opened and give the concrete reason.

Today every failure in openOurDatabase goes through databaseWarning, which always appends "Non trovo il Data Base" plus the path. So a damaged file produces the same "not found" wording as a missing one. The only difference is a short description mapped from the SQLite code in describe(), and that ties this layer to sqlite3.h. I'm splitting the two cases. A missing file keeps the "not found" message. Any other failure says "impossibile aprire il Data Base <path>: <cause>". The cause comes from store::toError(e).message, so the explanation lives in the store layer instead of a second switch here. I also run the sqlite_master query up front, together with a busy timeout. That way both a damaged file and a locked file fail there with the engine's own reason, not only when the file doesn't look like ours.

Callers of openDataDatabase and the system variant now pass busyTimeoutMs, so they need updating. The damaged-database test should pin the exact full text: "Errore: impossibile aprire il Data Base <home>KalDatiV9.db: Il file non è un archivio di dati valido (file is not a database)". It should also check that the file is left untouched.